The end-of-match panel tests still use the game's old opaque names. They call FormCreate, Novo1Click, nomevencedor and apagarVenPerd, and they drive Timer1 and Timer3. They also compare state fields against string constants and "sim/não" markers: OpponentMode against mode::k… strings, LostFlag and EndSoundPlayed against kSim or kNao. The game code is moving to descriptive member names and typed values, and these tests need to follow it so they keep compiling. They should check the same behaviour as before, in terms a reader can follow without knowing the old vocabulary.

The fixture in this test file opens the game with FormCreate and starts a match through deal.Novo1Click. It then stops Timer1 so the match never finishes by itself. It shows a winner with endDisplay.nomevencedor and fakes a single player's loss by setting OpponentMode to mode::kIndividual, LostFlag to kSim and Timer3's interval to 250. The parameterised Ending rows carry the opponent mode as a std::string. The sound test checks that EndSoundPlayed goes to kSim after the first frame and back to kNao when the next match is shown.

The game side is being renamed. EndDisplay now exposes showWinner, clearResult and an onFrame handler, and that handler is attached to endAnimation instead of Timer3. MatchEnd stops matchTick rather than Timer1, and it sets LostAlone to true instead of LostFlag to kSim. OpponentMode becomes a PlayMode enum with Alone, OneBoard and OneAfterOther. The match phase becomes an enum as well. The old string-typed fields therefore no longer exist, so this file stops compiling until it uses the new names. That is the whole reason for touching it. No assertion about behaviour should change meaning.

The mapping is mostly one to one. FormCreate becomes setUp, Novo1Click becomes onStart, Timer1 becomes matchTick and Timer3 becomes endAnimation. nomevencedor becomes showWinner and apagarVenPerd becomes clearResult. mode::kIndividual becomes PlayMode::Alone, and kOneBoard and kOneAfterOther become OneBoard and OneAfterOther inside the enum. The one place that needs care is the end sound. It was a two-valued sim/não string, and it becomes EndSoundState with EndSound::Played and EndSound::Due. I have to be sure that "not yet played" corresponds to Due, so that the test still says the next match resets the sound and plays it exactly once more. LostFlag == kSim turns into the boolean LostAlone == true. The EndOnFrame check in the game is probably rewritten to test that boolean too, so OpponentMode == Alone together with LostAlone decides the short loser loop.

I could leave thin aliases on the game so the old names keep working. That would hide the rename and keep two vocabularies alive. Since the tests are the main consumer, I would rather update them directly. Typing the helper winnerShown's parameter and the EndingRow field as PlayMode also stops a misspelled mode string from quietly selecting no ending at all. With strings, a typo just compares unequal.

Widget names such as Label3, lab_venc, TROFEU, LB0 and L10 stay as they are. They are names inside the view, not members of the game, so the captions and picture checks are unchanged. The Ending rows keep their data: text, trophy frames, cycle frames, first letter label and colour. Seven and 27 frames apply to winners and draws, and 3 and 15 to the loser. Only the mode column changes type. The formatter probably reflows the first row because it no longer fits on one line.

The tests should continue to pin down the same things. showWinner reveals the panel, sets the 250 interval and resets EndAnimFrame and LetterStep to zero. Each ending loops back to frame zero with the endAnimation timer still running. The end sound plays once per match, whatever the loop length, and is Due again after the next result is shown. clearResult stops endAnimation and empties the trophy. One last test covers a leftover frame count of 20 when LostAlone flips to true mid-loop: that must still wrap to zero rather than run forever. The other test files, such as the definition dialog tests, need the same renames, and those are handled alongside this one.